Test helpers for scratch directories are scattered and disagree with each other. Each test area pulls in its own temp-dir header, under a different namespace: machine tests, `testing`, `config_test`, and a hand-rolled `mkdtemp` in the lock test. Tests should share one temp-directory helper so they stay consistent, clean up reliably, and stop duplicating code.

This validate-host test currently reaches into a sibling directory with the relative include "../machine/temp_dir.h". It uses TempDir and read_file unqualified, and passes `dir.path()` straight into the brace-initialised argument list, so today path() presumably yields a std::string. The other suites do similar things with their own copies, including one under the `testing` namespace, which is awkward next to gtest's `::testing`. I want all of them to include one shared "support/temp_dir.h" and name its helpers from `test_support`.

The shared TempDir's path() returns a std::filesystem::path, because the log-follower and remove-tree tests build paths with `/`. That means the string-typed argument here needs an explicit `.string()`. Probably the include root also has to cover the support directory, which needs a look in the build files. In this file I add using-declarations for read_file and TempDir so the test bodies stay unchanged. The existing expectations still pin the behaviour: status 1 and the not-found message naming qemu-system-aarch64. Nothing about the validation itself should shift.